The main window publishes its menu items as public action pointers. Tests and other window code reach straight into them, and several menus (Alerts, History, Coordination) are wired from outside, so the controller never learns they were chosen. The Alerts count in the menu caption is also set from outside. I want the main window to keep its menu items to itself. Every menu choice should reach its controller like File and About already do, and the Alerts caption should follow what the controller says. Tests then drive the menus the way a user would, by the items' names.

Today `MainWindow` has a block of public `QAction*` members: `mnuLoad`, `mnuOpen`, `mnuEdit`, `mnuNew`, `mnuTransfer`, `mnuUpload`, `mnuExit`, `mnuAlerts`, `mnuCheckRack`, `mnuCoordinateRack`, `mnuHistory`, `mnuHistoryExport` and `mnuAbout`. The constructor connects the File items, Exit and About to `controller_`. The header comments say Alerts, Coordination and History are connected by StationWindows instead. This test file uses those members directly, as in `window.mnuExit->trigger()` and `window.mnuLoad->isChecked()`, and so do the station-level tests.

That split is the real problem. Half the menu goes through `MainWindowController` and half is grabbed from outside. A controller test with a fake actions object cannot see someone choose Alerts or Check rack. The header also has to carry a public surface that exists only for outside wiring and for tests. I plan to make the actions private and have the constructor forward the remaining five items to the controller through one small lambda. That lambda connects `triggered` to `controller_.MenuWindowCommand(command)`, with one command value per item: Alerts, CheckRack, CoordinateRack, History and HistoryExport. `refresh()` then sets `mnuAlerts`'s text from `state.alertsCaption`, so the count comes from controller state like the load tick does.

I could keep public getters, one per action, but that leaves the same wide surface under a new spelling. Tests only need to find an item and trigger or inspect it, and Qt already supports that through object names. So I'll add a small test helper that looks a child up by name and fails loudly if it is missing. This test, the station test and the file-menu test all use it. That only works if every action carries an object name equal to its member name, so I still need to check that in the constructor. The file-menu test can find the editor's line edits, buttons and grid the same way instead of going through accessors.

There are a few edge cases to handle in the test. `QAction::trigger` does nothing on a disabled action. The existing check that `mnuOpen` stays greyed relies on that, and it matters for Check rack too, which needs the metering rack. So the new part calls `SetFileCommandsEnabled(true)` before triggering. It runs after `HideFileCommands()`, and the test still expects Exit and About to be visible. The window items are triggered only after that call, so they must not be hidden or disabled along with the file items. I'll check that their enabling follows the intended rule. For the caption, two active alerts should read "Alerts (2)", and dropping back to zero should give plain "Alerts" with no "(0)".

Other things have to change too. StationWindows probably still connects to these actions directly, so it needs to move to the controller's window-command path, and the controller needs `SetActiveAlerts` and a caption field in its state. The fake actions in this test need a `windows` vector to record the commands. The header comment should list the File, Coordination, Alerts, History and About menus. The station test's reach into settings and rack seems to be changing alongside this, and I'll keep it compiling.

The test should pin down the exact sequence of window commands for Alerts, History, Export history and Check rack, in that order, and the caption both with and without active alerts. Coordinate rack is forwarded the same way but is not triggered here, so it is covered only by sharing the same forwarding lambda. The existing assertions on File, Load, Exit and About keep their meaning; only how the test finds each item changes.